The code base has inconsistent formatting. Some lines run well past the width used elsewhere. Namespace braces sit sometimes on the same line and sometimes on the next. Binary operators are placed at the start of continued lines in some files and at the end in others. Include lists are not always sorted. I want the whole tree, this benchmark source included, to follow one formatting style, so that diffs stay small and reviews focus on behaviour rather than layout.

In this benchmark file, the namespace-opening braces sit on the same line. The ternary that picks `programDir` from `KALVIS_BENCH_DIR` or the scratch `program` directory is squeezed onto two very wide lines. The zip argument list and the `RestoreArchive::Options` initializer overrun the shorter column limit the other files are moving to. The cause is simply that no single formatter configuration has been applied everywhere. Hand-tweaking individual lines would drift again, so I am reformatting the file with the same rules used in the rest of the change. Those rules are: namespace braces on their own line, ternaries broken with `?` and `:` leading each branch, binary `+` left at the end of a line with the continuation indented, and long brace initializers wrapped at the limit.

Nothing here may change behaviour. The benchmark still honours `KALVIS_BENCH_DIR`. `BM_ZipMinus9` still passes `-9 -q -j` plus the table files to zip. `BM_Restore` still builds its options from the archive, `restore-work/`, the target and an empty string. The risky spots are the wrapped ternary and the `QStringList` concatenation, where a misplaced operator could silently change grouping, so I will check that these parse the same. The other files get the same treatment, including sorted includes. A plain rebuild, plus a benchmark and test run that behaves as before, is the right check. No new test is needed because only layout changes.